When the mandate start date is an impossible date, such as 31/02/2009, the refusal message differs from the invalid-date wording used elsewhere in the program. It should open with the same "Data Inválida!" heading and then name the field, so users see one consistent message for a bad date.

Today GenerationRun::verifica refuses an invalid inicioMandato with "Data de Início do Mandato Inválida!", followed by a hint about the DD/MM/AAAA format, and fails on ControleEntrada::DataInicio. The window path in TfrmGeraArquivoTXT::gerar is moving to the shared date editor's mensagemDataInvalida. That helper produces "Data Inválida!", a blank line, then "Data de Início do Mandato:" and the typed text. The command-line check here has no typed widget text to echo, so I will write the same shape by hand: "Data Inválida!", a blank line, then the field label and a colon, then the instruction to give an existing date in DD/MM/AAAA.

The message is long, so I will split the string literal across two lines. The check itself does not change: the same control (DataInicio), the same condition, and the earlier CPF check and later folder check stay as they are. The input-cases table probably matches messages by prefix, and its expected text for "31/02/2009" must become "Data Inválida!\n\nData de Início do Mandato:". That pins the heading, the blank line and the field name without tying the test to the exact wording of the hint.